Two things go wrong when handling puzzle pieces with the mouse. First, if a held piece is turned with a right click while it is still held, its drop shadow and the frame around it do not stay correct: they may vanish or no longer match the piece. Second, a right click that lands on the background just beside a piece opens the game menu instead of turning the piece. Both should behave the way a player expects: the held piece keeps a visible shadow and a frame that matches its geometry, and a near-miss right click turns the piece.

These are tests for piece handling, and there are two gaps to pin down. When a unit is grabbed with a left press at Grab and then turned with a right press at the same spot, the turn is probably applied, but the shadow window and drag frame are likely hidden, or left at the old geometry, because turning changes the widget's size. Turning a held unit should refresh the shadow and frame, not tear down the drag. The test checks that table().piece(2).turn is 90, that shadowWindow() and dragFrame() are both visible, and that the frame geometry equals the piece widget's geometry after the turn. That last check is the one that catches a stale frame.

Second, a right click on background() a few pixels off a piece (offset -3, 5 from its pos after dropping it at 15000,6000) currently falls through to the game menu. I want the background's right-click handler to first look for a piece within a small tolerance and turn it. It should show gameMenu() only when nothing is close enough. I will make that tolerance a small slop that catches near misses without stealing genuine background clicks. The exact value still needs choosing in the handler. The test asserts the turn went to 90 and that the menu is not visible. I'll still need to look at how the background maps click positions to table coordinates so the hit test uses the same space as the pieces.